A benchmark run of the real application has to wait through every timed interval at real-world pace, so runs are slow. Tests can already speed up the program clock. The benchmark needs the same speed-up, set from outside, with normal launches left unaffected.

Right now main builds the QApplication, sets setQuitOnLastWindowClosed(false), installs closeMainWindowOnEndSignals, and then parses the arguments. Nothing here touches the program clock, so a benchmark that starts the real binary runs at normal speed. The tests probably speed time up by calling rt::Clock::setSpeed, but a launched process can't be reached that way. I'll read an environment variable, CORVISENT_BENCH_CLOCK_SPEED, right after the signal setup and before argument handling, and call rt::Clock::setSpeed with its value. That needs the runtime/clock.h include. I'm not adding a command-line switch because that would put a benchmark-only option into the user-facing argument set that the code assembles right afterwards.

qEnvironmentVariable(...).toDouble() gives 0 when the variable is unset or not a number. Guarding with speed > 1 means missing, garbage, zero, negative and 1 all leave the clock untouched, and only speed-ups are allowed. A test should check that an unset or invalid value keeps normal speed and that a value like 10 actually speeds the clock up.